The unit tests have grown heavy and repetitive. Several suites check the same behaviour more than once. Others carry helpers and setup that make them harder to read than the code they test. The keystore test for java.security is one example. It has cases that other cases already imply. It builds a slash-converted copy of the work path only to feed one line. It also ends with extra checks that belong to other tests. I want these tests cut down to the cases that each pin a distinct rule or a known regression, so they stay quick to read and maintain without losing that coverage.

KeystoreGoesWhereJavaSecurityNamesTheIdentityDatabase runs a table of java.security contents through the reader and compares the named path. It then installs a keystore and checks where it lands. Some of that overlaps. The empty-content case expects "" just as the commented-out line and the blank-value line do. The `slashed` copy of `dir.path()` turns backslashes into forward slashes with `std::replace`. The UNC case already expects "\\\\server\\share//db.obj" to come back as "\\\\server\\share\\db.obj", so the reader folds doubled and forward slashes. I can probably pass `dir.path()` as it is, followed by "/data//ids/identitydb.obj", and still expect `dir.file("data\\ids\\identitydb.obj")`. That drops `slashed` and the `<algorithm>` include.

The regression line is the one I must keep intact. It has a 1999-character comment hiding a C:/wrong entry, then the real entry with trailing blanks and CRLF, then a second entry. The named result already shows that the tail of the long line is not read as its own line and that the first entry wins. So the separate check that C:\wrong does not exist adds little. The closing part rewrites java.security with an empty value and expects the keystore in home. That is probably covered by KeystoreForTheHomeIsCopiedIntoTheLoginProfile and the fixture's default, but I should confirm that before removing it.

I also want to drop the anonymous namespace around the SecuritySetup fixture. It holds only the fixture. The catch is that the fixture name becomes global, so I need to check that no other test file defines a SecuritySetup, which would clash at link time. The same trimming applies across the other suites.